The packed row store and the paper list keep their bytes in Qt containers, and every caller has to remember to reserve room ahead with a size guess, or appends keep copying the whole block. The row and id arrays beside them grow with no such care at all. Clearing the store also throws its memory away, so the next read of a large bank allocates everything again. I want these blocks to grow well on their own, even far past tens of megabytes, to keep their memory across a clear, and to keep every value in place through copies, moves and removals.

Right now RowStore keeps its encoded values in a QByteArray and its row table in a QVector<Row>. The free function makeRoom, declared in the header, sits beside them and grows the byte block by doubling when the space left is short. appendRows calls it once per column with a guess: 11 bytes for the tag and length, plus the column's byte count for text and blobs, or 20 for anything else. encode calls it with 20 per value and again with 11 plus the UTF-8 length for strings. PaperEntries does the same thing through makeRoomForName, which always asks for 256 bytes. The QVectors for rows, name ends and ids get no such help. Every new append site has to repeat one of these estimates, and a missing or wrong one fails quietly as extra copying. clear() assigns fresh empty containers, so all capacity is released just before the store is usually refilled.

The real need is a growable block that owns its own growth policy and keeps its capacity on clear. The header does not include store/packedarray.h yet, so I am adding it and moving m_rows, m_data and the three PaperEntries arrays onto PackedArray. That lets me delete makeRoom, its header comment, makeRoomForName, and every size estimate at the call sites. I could keep QByteArray and tune makeRoom more, but that still leaves the row and id vectors out, and it still relies on each caller to remember. One type with pointer begin/end, data(), append of one value or a run of bytes, remove of one element or a range, reserve, clear and reset covers every use here.

The API differences need care. isEmpty replaces empty, append replaces push_back, and remove replaces removeAt. m_data.data() replaces constData() in at, encodedLength, dropped and the sort key. std::is_sorted takes begin/end because there are no cbegin/cend. clear() on the store becomes m_rows.clear() and m_data.clear(), and I am documenting in the header that it keeps the memory for the next rows read. dropped() still compacts into a fresh block reserved to the live size and then moves it into m_data. That relies on move assignment taking the buffer over, and the moved-from block being left empty.

Other code changes with this. appendUtf8 now takes PackedArray<char>&, so TableCursor::appendUtf8At must take the same type. Its fallback can no longer use `out += ...toUtf8()`; it converts to a QByteArray first and appends its bytes. PaperEntries::append(const PaperEntry&) does the same, and the templated append's comment now says "block" instead of QByteArray. In removeAt the loop index becomes qsizetype to match the size type. rowOf gets a plain `const int*` back from lower_bound. paperlistmodel.cpp no longer needs the rowstore include, since makeRoom is gone. Any other caller that passes a QByteArray to appendUtf8At still needs a check.

Edge cases include appending into an empty block after a reset, because the test checks that moved.append(5) works after reset. Another is removing a range from the middle of a very large block. A third is that a copy must be a real deep copy, since removals from the original must not show through. The compaction threshold in dropped (65536 unused bytes and at least half the block) stays as it is.

The test should fill an int block with millions of values one at a time and check its size. It should copy the block, then remove a range of 1000 starting at index 10 from the original, and check the neighbours on each side and the last element. It should also confirm that the copy still holds every value, and that a move leaves the source empty with the target whole. Finally it should append large byte runs to a char block many times over. The existing readAsTheEngineReads test switches its utf8 buffer to PackedArray<char> and builds the QString from data() and size().